The CLI argument test and the CLI source are not laid out the way the project's formatter would lay them out: include order and line wrapping differ. Both should match the formatter's output so a formatting check stays quiet and later changes carry no layout noise.

The test file puts Arguments.h alone at the top, as if it were the file's own main header, and then gtest and Text.h. The formatter probably does not treat Arguments.h as this test's main header. It would sort it in with the other project headers after gtest, so it should sit beside Text.h. One ParseCliArguments call in ReadsEveryForm also wraps its initializer list across lines in a way the formatter would not. It fits better broken right after the open parenthesis, with the list, request and error on one continuation line. The companion source gets the same treatment: Arguments.h sorts after AppPaths.h, the trailing comments on the exit codes line up, and two long expressions in Show and Calibrate rewrap.

I would rather reformat than fence these spots off with formatter-off markers or bend the style settings around them. Either would leave the code inconsistent with everything else. Nothing here changes behaviour. The arguments, the expected device string "USB Audio (hw:1)", the rate, and every expectation stay exactly as they are. The existing tests should pass untouched, so there is no new test to write. The thing to confirm is that the formatter reports no differences for either file afterwards.